The file explorer's main window class has grown too large to work with. Alongside menus, sheets, rename, jobs and navigation, it also routes every key and pointer event. It tracks the keyboard focus area, the double-press timing, the rubber-band base, the drag in progress and the Space quick preview. That makes the input handling hard to read, test or change without touching everything else. I want keyboard, pointer, focus, drag and preview handling to live in their own unit that talks to the window through a narrow interface. User-visible behaviour must stay exactly as it is today.

Today FileExplorerWidget owns a DragController, a QuickPreview with its entries version, and a private Gestures struct. That struct holds the FocusArea, the focused progress row, the last press and the band base. Next to these sits a long chain of private routing methods: note_pointer, route_to_floating, route_to_preview, route_to_focus, route_to_shell, handle_key, handle_plain_key, handle_primary_key, run_key_command. The class also keeps the drag lifecycle (begin_drag, update_drop_feedback, handle_drag, end_drag), tab_focus, move_focus, apply_band, press_on_item, sync_preview, bubble_cover and open_new_window. All of it lives in the same class that also knows menus, rename, progress, versions and requests. The input logic reaches into private members freely, which is why it never came apart.

I'll move all of that into an InputRouter member. It is constructed with the window as its host plus the views, the progress panel, the versions controller, the request queue and m_now. The router then owns the drag, the preview and the gesture state. The window keeps a public input() accessor so screenshot scenes can call input().show_drag instead of the widget's own show_drag. The widget's open_preview and preview() accessors go away too. I need to check that nothing else still calls them before removing them.

The router has to call back into the window for things it does not own, so the WindowHost interface grows. It gains begin_location_edit, run_pending_requests, lay_out_now, mark_paint_dirty, menu_or_sheet_open and handle_menu_and_sheet. It also gains open_context_menu, open_context_menu_at_focus, open_main_menu_at_button, status_button, rename_open and handle_rename_event, plus delete_permanently and drop_onto. In the widget these become overrides. lay_out_now is just layout(m_bounds, m_theme). mark_paint_dirty sets m_paint_dirty. menu_or_sheet_open forwards to m_overlays.any_open(). An alternative is to let the router be a friend of the widget. That would keep the coupling this split exists to remove, so I'd rather pay for a few more virtuals.

Every call site that touched the old state now goes through the router. refresh_shown_folder and sync check m_input.drag().active() to decide whether rows are held. sync calls m_input.sync(ctx.now) in place of sync_preview. layout lays out the router, which places the preview. view_model reads m_input.focus_area() and the drag's view_target. drop_onto reads the dragged paths and effect from m_input.drag(). reveal and show_paths use m_input.set_focus_area. scroll_to_revealed takes m_input.bubble_cover().

refresh_progress used to move the focus back to the view when the focused progress card vanished, and otherwise keep the row focused. That becomes m_input.keep_progress_focus(), and it must keep both branches. FocusArea now has to be visible outside the router, since view_model compares against FocusArea::View.

Member order is a subtlety. m_input is declared before m_progress but takes a reference to it. Storing the reference is fine, but the router's constructor must not touch the panel. m_versions, m_requests and m_views come earlier, so they are already built. Tests should pin down that Tab cycles the focus areas as before and that a second press soon after the first opens the entry. They should check that Space opens and follows the preview, and that a drag onto the Trash deletes while a drag onto a folder moves or copies. A progress card going away must send the focus back to the view. The drag screenshot scenes should render unchanged.